On the options page, choosing a device for one port must not touch the other ports. At present, picking a device for a port may reopen ports that were already probed, which can disturb devices in use. Only that one port should be probed. All ports should be probed again only when the user presses "Neu suchen". The existing behaviour for page visits and for "Ende" should stay as it is.

The options page already avoids reopening ports that were probed earlier. The test portsAreProbedOnlyAnew checks that a plain visit leaves com3 disabled and that only rescanButton enables it again. What nothing pins down yet is the case where the user types a device into another port's combo box, com4Device, and confirms it. I expect that handling the newly chosen device is probably wired to the same path as a full scan. That would quietly reprobe com3 and everything else. I want the handler to probe only the port whose device changed. A full rescan stays the job of the explicit "Neu suchen" button, so the user decides when every port is opened. I still need to look at how the probe is started in the options code before I change it.

For the test, I extend the existing case rather than add a new one, since the setup with a dead com3 path is already there. After the page opens, I select the text in com4's line edit and type modem1's device path. It may be the same device another port already uses, which is worth covering. Then I press Return. I wait with QTRY_VERIFY until com4Button becomes enabled, because probing is asynchronous. Then I assert that com3 is still disabled before the rescan step that follows. The test comment also needs rewording so it covers a device chosen for another port.